The voice relay reads only the first part of each voice data message. A client sending a large video frame packs up to four of its pieces into one voice data message, as consecutive parts starting at 16, so the pieces in the later parts are silently dropped and the other members in the channel never get the whole frame. The relay should handle every part of such a message, up to four, as its own control message. It should pass each one on to the others in the order it was sent, so video relayed through it arrives complete.

Today `OnVoiceData` looks up a single field with `FindField(kVoipPart, FIELD_TYPE_DATA)`, where `kVoipPart` is 16. It checks that field against the control header size and the payload length it declares, then either joins or forwards it. Anything in fields 17 to 19 is never looked at. That works for one-part messages such as join, talk and denial. It fails for video, because the sender cuts a coded frame into 64000-byte pieces and puts up to four of them in one message.

I want to split the per-message work from the per-control work. The header unpacking, the length check and the switch over `h.type` move into a helper that takes the peer id, the bytes and length of one part, and the shared outgoing vector. `OnVoiceData` then walks `message.Fields()` in order, picks the data fields whose id lies from 16 up to but not including 16 plus four, and hands each to the helper. It stops once four have been taken. Collecting everything into one `out` vector and calling `Deliver` once at the end keeps the forwards in send order. I don't call `FindField` for each id in turn, because walking the fields follows the order they arrived in and handles gaps without special cases.

Some edge cases matter. A part that is too short, or whose declared payload runs past its own length, should be skipped on its own, and the remaining parts should still be handled. So the check belongs in the helper and uses that part's length, not the message's. Fields of another type or id don't count towards the four. A null value is rejected by the helper. I assume `Forward` still sends each control message on in its own message, with one part as field 16. The tests should confirm this rather than take it for granted.

The class header needs the helper's declaration, and its overview comment should describe messages of up to four parts. The relay test should send a message with several parts and check that the others receive them in order, one per message. It should also check that a fifth part is not read. Real frames cut at 64000 bytes, including sizes that are exact multiples where the empty final piece is not passed on, should reach the receiver whole.